Code that must only run on the UI thread gives no signal when it is called from a worker thread. Examples are the hand-over processing, waiting on workers, port and socket setters, logging and measurement ticks. A stray cross-thread call then corrupts state silently. Such misuse should be caught at the call, in debug builds, so threading bugs show up early.

Today InitialiseMainThread stores the main thread id and the QCoreApplication instance in the hand-over queue under its mutex. IsMainThread can answer from that. Nothing enforces the rule, though. ProcessHandOvers drains the queue and WaitForThread pumps hand-overs while it waits for a worker. Both assume they run on the main thread, but a call from elsewhere just proceeds. The same unchecked assumption sits in many other places: TComPort setters and OpenPort/ClosePort, socket SetActive, Logfile writes, Tick, profile load and save. I want one shared check in a small header, recorded once at startup and asserted cheaply at each entry point.

So InitialiseMainThread also has to register the UI thread, and this file's two pumping functions get the assertion. Anything called before initialisation will probably trip the check, so startup order needs a look. A test should call ProcessHandOvers from a worker and expect the assertion to fire. It should also confirm that calls on the initialised thread pass.